A command record can say one thing to the router and another to the unit it is forwarded to. The router takes the number at the front of "CmdID" as strtol reads it, so "61\n24" routes as 61 while a unit may take 24, a reset. A record with two "CmdID", "ESAID" or "Params" elements is routed and checked by the first, yet reaches the unit whole. Such records should be answered like no record at all and never reach a unit. A unit should be sent only what the router actually read.

Today the record type loads any well-formed XML. The router then reads the id from the text of "CmdID" the way strtol does: it takes a leading number and drops whatever follows. It routes and checks the command by the first "CmdID", "ESAID" and "Params" it finds. What goes on to the NAS unit is still the text the client sent. So "61 24", "61abc", "0x3D", or a second "CmdID" placed after the "ESAID" is checked as one command and may run as another. The same goes for a record with two "Params": the read check for command 30 passes the general section, but a unit that reads the second "Params" would answer the administrator's credentials.

I want the refusal in the record's loading, not in the router. Every place that parses a command then gets the same rule. A record that loads empty already gets the router's answer for "not a record": code 12 and the fixed reply with CmdID -1, and the existing control-character test already pins that path down. I could make the router pick the first element and ignore the rest, but that would still forward the raw text, and the unit could disagree. So refusing happens in one place, and forwarding sends the record rebuilt from what the service read (AsRead). Together they remove both the ambiguity and the stray content.

Now the edge cases. Blanks around the number are harmless, because any reader trims them the same way, so " 61\n" should route as 61. A leading minus is how records write ids, so it stays allowed. Zeros in front stay allowed too. All of these must be refused: a plus sign, hex, a decimal point, a minus on its own, empty or all-blank text, an element nested inside "CmdID", and any duplicate of the three read elements. A duplicate counts even when other elements sit between the two copies. Other children, like an unknown "Extra" holding its own "CmdID", or a comment, are not read by the service, so they just drop out of what the unit is sent.

In this test file the existing NAS test builds a simulated unit, a transport manager and a router inline. It restores the previous manager instance only at its last line, so a failing ASSERT skips that restore. I'll move all of this into a RouterNASUnit fixture. SetUp installs the manager first, then starts the unit, registers the LUN and waits for the login. TearDown puts the previous instance back. Member order matters: the router comes after the manager, so it is destroyed first. I'll share the serial, the esaID element, the declaration and the not-a-record reply, add a root PeerUid because commands that change the unit need root, and add a Records() helper that collects the TMCmd frames the unit received.

The new test sends each ambiguous form with an ESAID and a marked "Params", as root. It expects code 12 and the not-a-record reply for each one. It then expects that no record the unit received carries the mark. Sending as root matters, because otherwise the refusal could just be the ownership check. The test covers split duplicates, a second ESAID naming a different unit, and the double "Params" under command 30.

Finally there is the positive case. A record with a blank-padded id, "Params" before "ESAID", and an extra element and comment should route with code 0, and the reply's CmdID should be "61". Exactly one forwarded record should carry its mark. It must be the declaration followed by CmdID 61, the Params, and the ESAID, in the order they stood, and nothing else.